The GIF LZW encoder's string table is more intricate than it needs to be. It is a tree whose nodes change kind as children arrive, backed by a fixed lookup pool. Once that pool is used up, further nodes fall back to sibling lists, so lookup cost depends on the image. I want a string table that is simpler to read and reason about, with lookups that stay cheap whatever the pixel data. The output must stay byte-for-byte identical to the reference encoder, including clears, code-width growth and the empty-frame case.

Today the string table is a tree held in a flat array of nodes, one per code up to kLastCode, each 8 bytes. A node starts as 'T' with no children and becomes 'S' with its first child in a sibling list. At its second child it becomes 'L' and gets a direct table indexed by pixel, carved from a pool of kLookupPoolSize entries, but only while that pool lasts. After that, its list just keeps growing. ClearTree refills the used part of the pool, gives the root a table mapping pixel p to code p, and resets the single-pixel nodes. Higher nodes are reset lazily when their code is reused. That is three node states, a pool with an exhaustion path, and lazy resets, all to answer one question: given a known string's code and the next pixel, which code is the longer string?

That question is just a map from (prefix code, pixel) to code, so I'll store it as exactly that. The key is current << 8 | pixel. Since codes stay below 4096, the key is below 2^20. Packed as key << 12 | code, an entry fits in a 32-bit word. The table is open-addressed with linear probing over 16384 slots, indexed by the top 14 bits of a multiplicative hash. At most about 4094 strings exist between clears, so the table never gets much past a quarter full and probes stay short. A lookup compares whole keys, so a hit is exact and a miss leaves the probe on the empty slot where the new entry belongs. I considered keeping the tree and enlarging the lookup pool, but that keeps all the node-state machinery and only moves the point where lists take over.

The empty marker needs care. I use 0 for an empty slot, which only works if no stored entry can be 0. Every stored code is at least the first free code, clear code plus two, so it is never zero, and neither is the entry. The single-pixel strings are not stored at all. Their code is the pixel, so the first pixel, and the pixel after each emitted string, is a known string from the start, as the root table arranged before. Clearing now means zeroing all 16384 entries. That happens at the start of every Encode call and each time kLastCode is assigned. It is a 64 KB fill roughly every four thousand codes, which I think is acceptable for the simplicity gained.

Other pieces move with this. The constructor allocates the table instead of the node and pool vectors. ClearTree, TakeTable, AddChild, FindChild, NewNode and the Node struct go away, and kLookupPoolSize and kNodePoolSize go with them. Any tests or callers that referred to those constants still need a look. The main loop switches to uint32_t for the current code and casts to int where it is passed to Put and Finish. The header comment on the reference encoder should name LzwEncoder rather than "the pooled encoder".

Tests should pin byte equality with LzwEncodeReference. They should cover every minCodeSize, including 1 with its code size of 2, and an empty input. They need inputs long and varied enough to hit several clears and every width step. Random data fills the table quickly, while long runs and repeating patterns build deep chains, so both kinds belong in the tests. Out-of-range pixels must still make Encode return false and append nothing.